The frame-rate controller tests can fail spuriously on hosts whose clock counts from boot. That makes OxGetTime's readings large numbers of seconds. A frame that lasts exactly the minimum in the underlying counter can then come out a few ulps of the reading short of the minimum once converted to seconds. The limited-loop test has a fixed allowance that is too small for large readings. The sleeping-wait test has no allowance at all. Both checks should tolerate rounding that scales with the reading, so they stay reliable wherever the clock starts.

Both tests take a reading from OxGetTime before and after a frame and check the difference against the minimum frame time. In LimitedLoopAndReset that minimum is 0.01, and a comment already explains why the check allows for rounding: seconds are a sum of doubles, so a difference of exactly 10 ms in the counter can land a few ulps below 0.01. The allowance there is a fixed 1e-12. SleepingWaitNeverEndsAFrameEarly compares after - before directly against minimum with no allowance, so it has the same exposure with nothing to absorb it.

A fixed absolute epsilon is the wrong shape. The rounding error in after - before is on the order of an ulp of the readings themselves, not of their difference. If the clock counts since boot, a reading can be large enough that its ulp exceeds 1e-12, and the test fails even though the counter advanced by the full minimum. The slack should scale with the reading. I'll add a small helper, ReadingSlack, returning 4 * DBL_EPSILON times the reading, which covers a few ulps. This needs float.h. I pass it the later reading, after, since that is the larger of the two. I'll move the explanatory comment onto the helper so both tests share it.

I'm leaving the checks on OxFrameRateControllerGetFrameTime against the minimum as they are. That value is the controller's own measurement, not a difference of two test-side readings, and it is unclear whether it suffers the same rounding, so that still needs a look. The slack must stay small relative to the minimum, so a frame that really ends early still fails. At 4 * DBL_EPSILON times the reading, it remains negligible unless the readings are absurdly large.